When a card stops answering during the very first block of a write, the time-out message gets the card's state wrong. The card did take that block before it fell silent, so it now holds part of the new record. The message has to say so, as it already does when the card falls silent later in the write: "The card may now hold part of the new record; write it again."

This must hold in every language, English and Chinese at least. Otherwise an operator reads the message, trusts it, and leaves a half-written card in use.

The existing stall test lays a virtual card that falls silent at its third update. By then blocks 1 and 2 are written and block 4 is left unanswered. It checks that after the [Card] ExchangeTimeout on the program clock the window names the failing block and says the card holds part of the new record. Nothing checks the case where the card goes quiet at the first update. In that case the card has received and stored block 1 but never acknowledged it. I expect the write path decides "partial" from the blocks the card confirmed, so zero confirmations probably reads as "nothing changed". That is the wrong conclusion: a block that was sent and never answered may still have been applied. I need to trace where the time-out message is chosen to confirm this.

The fix I want is that a time-out after any block write has gone out counts as "may hold part of the new record". It should not depend on how many blocks were confirmed. I considered reading block 1 back to find out, but the card has stopped answering, so a read-back cannot work. The honest statement is "may". A stall before any write command is sent, for example during selection, should still be able to say the card is untouched. I have to keep that branch and make sure only the "after the first update" boundary moves. The English and Chinese message texts for this case also need a look in the language resources, since the Chinese text must come out exactly right.

For the test, the driven clock currently lives as a local struct inside the existing stall test. The new test needs the same clock: an atomic millisecond value, read on the card's thread, installed through platform::Clock::setSource and cleared in the destructor. So I move it to file scope and have both tests use it. That leaves the old test unchanged in behaviour.

The new test skips when pcscd or the virtual reader is missing, and fails instead under CI, like its sibling. It points [Card] Reader at the virtual reader, sets ExchangeTimeout to 8, and then loops over English and Chinese. In each pass it sets the language and lays a fresh card with stall Never and stallAtUpdate 1. It opens a new person's editor and clicks btn1, then waits until the card has seen exactly one update. It moves the clock 9000 ms, past the 8-second timeout, and waits for a new info message beyond those already shown.

The test pins down four things. The last message must be exactly the expected text for the language: "did not answer in time at block 1" followed by the partial-record sentence. Block 1 on the card must equal "00000007" followed by eight NUL bytes, which proves the card really took it. After the card is taken away, the reader must no longer see it. Finally, CardSession::readerBusy() must drop within 20 seconds, so the waiting call ends and the next language starts on a free reader.

Each pass must build its own card and editor. The reader state has to be fully released between passes, or the second language would inherit a busy reader. That is why removing the card and waiting for readerBusy() to clear sits inside the loop.